In the services table, when I put the selected services into several favourite groups at once through the favourites checklist, the status bar only tells me about the last group. It should name every group the services went into, so I can see what actually happened.

Right now `TablePage::editFavourites` loops over the groups and calls `m_actions.addToGroup(sel, g)` for each one newly ticked. `addToGroup` reports its own outcome straight to the status bar, either "already in group" or "N added to group". Each call overwrites the one before it, so only the last group's message survives. I could make the page build the text itself. But `addToGroup` is the one that knows `missing`, `added` and the group name. So I would rather let it hand the text back. I'll give it an optional `QStringList* said`, defaulting to null, so other callers keep the direct `reportOutcome`. When the list is given, it appends the text instead.

`editFavourites` collects the messages and reports them once after `refresh`, joined with "; ". It stays silent if no message was collected. The full-group prompt stays as is. The header needs `QStringList`. A feedback test should tick two groups for one row and expect "1 servis Haber grubuna eklendi; 1 servis Spor grubuna eklendi".